The bottom bar of the phone layout always has a round notch cut out of its top edge for the floating add button, and the hairline curves around that notch. On screens or branches where no add action is offered, the button is hidden, but the notch is still there. What is left is an empty bite out of the bar with nothing sitting in it, which looks broken. The bar should stay whole, with a plain straight hairline, whenever there is no add button. The notch should come back as soon as the add action becomes available again.

Right now ShellBottomBar::paintEvent always subtracts a circle of radius kAddButtonRadius + kNotchMargin, centred at (width()/2, kAddButtonDrop), from the bar's rectangle. It then draws the top hairline as two segments that stop where the circle meets y = 0, plus an arc around the notch. The bar knows nothing about whether the add button is present. AppShell::applyLayout works out fab from wide_, isAddButtonShown(staff_, currentBranch(), visible_) and isVisible(), and only toggles addButton_. So whenever isAddButtonShown is false, the notch is painted anyway around a hole with nothing in it.

I want the bar to carry its own notched state, with a setter that only calls update() when the value actually changes, and a getter so a test can read it back. The default is true, so every existing path paints as it does now until the shell says otherwise. In paintEvent, the subtraction of the notch and the split hairline plus arc both sit behind that flag. The unnotched branch draws a single straight line from (0, 0.5) to (width(), 0.5). The pen is set once, before the hairline branch, and the fill colour is used in a single fill after the notch branch, so both shapes look the same.

In applyLayout I compute isAddButtonShown once and pass it to setNotched, and fab still combines it with !wide_ and isVisible(). I am choosing not to tie the notch to fab itself. Hiding the window or going wide should not reshape the bar. Wide layout probably hides the bottom bar anyway, and isVisible() being false during startup would otherwise paint a flat bar on the first frame and then change it. What should drive the notch is the branch or permission question, so the notch follows the add action, not the button's visibility. I should check that applyLayout runs again when the branch or the visible_ set changes. Otherwise the notch could go stale.

A test should switch to a branch or staff member with no add action and check that isNotched() is false and the add button is hidden. It should then switch back and check isNotched() is true again. Where the test setup allows, it could also grab the bar and check that the pixel at the centre of the top edge carries the bar's fill colour when unnotched.